The command-line tool's test file carries a lot of local plumbing. Each file-based test builds and deletes its own folder under the system temp directory by hand, and reads and writes files through raw streams. It also keeps a private copy of the failing-port fake, ThrowingPort, which the guard tests need as well. Several tests launch separate runs to check things one run could show together. I want this file slimmed down onto the shared test helpers, without losing anything it checks today, so the suite stays short and consistent with the guard tests.

Today the sim-dir and log-file tests each pick a fixed folder name under `std::filesystem::temp_directory_path()`, call `remove_all` and `create_directories` up front, and call `remove_all` again at the end. That end cleanup never runs when an `ASSERT_EQ` on a run's status fails, so a failed run leaves the folder behind. Two concurrent runs of the suite would also share the same fixed name. The file reads images through `istreambuf_iterator<char>` into `std::vector<char>` and has to cast when flipping bits or filling with 0xFF. It also defines its own `ThrowingPort`, whose `out` sets `errno = EIO` and throws.

The link tests are moving to a common harness header, which now holds `ThrowingPort` beside the `GuardDriver` base, and to a temp-dir header. I'll include both here and use an RAII temp folder plus `readBytes`/`writeBytes` over `std::vector<std::uint8_t>`. Scope-based cleanup should survive an early `ASSERT` return. The helper probably also makes unique folder names, which I should confirm when I include it. With bytes typed as `uint8_t`, `image[0x1234] ^= 0x0F` and the 0xFF fill need no casts. That lets me drop `<array>`, `<cerrno>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<stdexcept>`. I still need to check that `<cstdint>`, `<utility>` and `<string_view>` arrive some other way, since the new code uses `std::uint8_t`, `std::pair` and `std::string_view`.

I could keep `std::filesystem` and just add guards around the cleanup, but that repeats what the shared helper already does. The guard tests also need `ThrowingPort`, so one definition in the harness beats two copies.

The log-file test seeds the file through `writeBytes` with a brace list of characters. Spelling "earlier line" that way is clumsy, so I'll shorten the seed to "early\n". The check stays a prefix match via `rfind(..., 0) == 0`, followed by the VERSION reply line. The point still holds: the tool appends to what is there rather than truncating.

For the command tests, the absent-adapter case and the SETHARDWARE field case can share one invocation. `--sim-option adapter=absent` with CORVEX followed by two SETHARDWARE records should still print the no-interface line, set hardware type 1, and never print type 0. That assumes an absent adapter doesn't stop later commands. The status-0 expectation covers that, and if the assumption is wrong the test will say so. The unknown-command, unavailable-EEREAD and no-power SIGNATURE failures become a small table of argument lists and expected lines, each checked for status 1. For EEREAD I only have the word itself to look for, so the case checks that "EEREAD" appears. Previously only the status was checked. The known SIGNATURE run stays as the positive control with the AM29LV800BB message.

The tests should pin down the same outcomes as before. The sim directory must persist flash between runs, so that area 4 read back after a write equals the modified 128 KiB image including the flipped byte and the zeroed last byte. The log must append rather than overwrite. Each failure must set status 1 with its line. The fatal guard error test keeps using `ThrowingPort`, now from the harness.